Report cells are drawn by handing each line to QPainter::drawText. The text engine then shapes and lays the text out again, which costs time on large reports. Its placement can also drift from the widths our own measurement used to wrap and fit the text. Text should be drawn so that each character lands exactly where the measured widths put it.

Today drawBand sends each line to painter.drawText. That covers the common single-line cell and every wrapped line produced by TextMeasure::lines. So Qt re-shapes strings whose widths we already know from advance(). That is repeated work, and the glyphs may not sit where our wrapping assumed. I'll give TextMeasure a draw method that builds a QGlyphRun from a QRawFont of the same font. Each glyph is placed at the running sum of advance() per character, and the run goes through drawGlyphRun. The raw font is built only for non-bold fonts. A bold font keeps the drawText path, probably because the raw face would not carry the synthesized emphasis.

The fallback matters. If the text has surrogates (anything beyond U+FFFF), or the face maps any character to glyph 0, or the glyph count differs from the character count, I call drawText as before, since those characters come from another face. Both drawText call sites in drawBand switch to the new method. A test should check glyph positions against advance(), and that the fallback triggers for a character the face lacks and for a bold font.